Many test files carry their own private copy of a small "read a whole file into a string" helper, and some also carry a file writer. The copies differ slightly in name (ReadWholeFile vs ReadFile) and in how they read. I want one shared helper that every test uses. That way fixes and behaviour stay consistent, and new tests stop pasting another copy.

In this test file, ReadWholeFile is an inline function that opens the path in binary mode, streams rdbuf into a stringstream, and returns the string, which is empty when the file can't be opened. ServePackScript uses it to load the assets script and the DejaVu fonts the script names, and then asserts the result isn't empty. Other test files define the same thing under different names. Some take a const char*, some take a std::string. Some build the string with istreambuf_iterator instead. One file also has its own WriteFile. The shared support/temp_files.h header is probably the natural home, so I include it here and call ReadFile instead.

The key contract to keep is "empty string on a missing file", because the ASSERT_FALSE(empty) checks depend on it. The shared ReadFile needs to accept both const char* and std::string arguments. That likely means it takes a std::string, since the callers pass .c_str() or literals. It also needs to live where anonymous-namespace copies won't clash: any file that includes the header and still keeps a local ReadFile would become ambiguous, so every copy has to go. The file calling ReadWholeFile for the fuzz corpus fonts also has to switch names. I'll leave the doc comment above the old helper alone, though it still needs a look. The existing tests already cover this. The font, pack-script and chart tests should pass unchanged, because they assert on the non-empty contents.